Looking up a panel by name is the main cost of the layout pass, because the pass runs a case-insensitive name lookup for every control. Lookups should get much cheaper and still match names regardless of case, including after a panel is renamed.

Today `CPanel::Find` rejects an empty name and then recurses through `children_`. At every node it calls `name_.compare(name, Qt::CaseInsensitive)`, so each visited node does a case-insensitive comparison, and that work repeats for every lookup the layout pass makes. I plan to store a case-folded copy of the name on each panel, set in the constructor and in `SetName`. `Find` will fold the query once and hand it to a protected `FindFolded`, which only compares plain strings on the way down. A name-to-panel map at the root would be faster still, but it would need keeping in sync on every reparent and rename. Per-node folding keeps the same first-match, depth-first order.

Every write to `name_` must also update the folded copy. `SetName` and the constructor cover the writes I know of, but I still need to check for any other direct assignment. The empty-name guard stays in `Find`. Matching by equality of folded strings is probably the same as `compare` for ordinary names, but a test should check this. It should look up nested children with mixed-case queries, look up a panel after `SetName` under its new name, confirm the old name no longer matches, and confirm an empty query returns null.